The two-character fast path in DecodeUtf8 tests both characters for overlong encodings and surrogates by combining boolean results with bitwise OR. Some compilers warn about that, which breaks warning-clean builds. The check should build without that warning and reject exactly the same input.

In this path, DecodeUtf8 unpacks two three-byte sequences from `pair` into `c1` and `c2`. It returns `kInvalidUtf8` if either value is below 0x800 (overlong) or is a surrogate according to `IsSurrogate`. The four comparisons are joined with `|` so the compiler evaluates all of them and branches once. Newer compilers probably flag `|` on bool operands as a likely mistake for `||`. Under warnings-as-errors that stops the build.

Switching to `||` would bring back short-circuit evaluation and possibly a branch per condition, which undoes the single test the code wants. Casting each operand to an integer would be noisy. Adding the four bools instead promotes them to int. The sum is at most 4 and is nonzero exactly when any condition holds, so comparing it with zero keeps one branch and the same meaning. I need to confirm `IsSurrogate` returns bool or a 0/1 value, so the sum stays a clean count. I also want a comment explaining the deliberate single test. Tests should cover an overlong or surrogate character in the first position, the same in the second position, and a valid pair that still decodes into `dst[0]` and `dst[1]`.